Tests that run the built command-line tools each carry their own copy of the same helpers: shell quoting, launching a program from the build folder with stdout and stderr captured to files, and collecting the exit code and output. The vdzenc/vdzinfo test and the sound tool tests have drifted into near-identical duplicates. One shared way to run a built program from tests is wanted, so fixes and behaviour stay consistent everywhere.

The vdzenc/vdzinfo test defines its own Quote, which wraps a string in single quotes and escapes embedded quotes. It also defines a RunResult holding exit_code, out and err, and a RunProgram that builds a shell command from VIDZOER_BIN_DIR and the program name, redirects output to stdout.txt and stderr.txt in the temp dir, and calls std::system. Its exit code is the WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it reads both files back with ReadFileBytes. The sound tests repeat Quote and RunResult in their header and source, and their RunTool builds almost the same command, except that it also creates dir/tmp and prefixes TMPDIR.

I am moving these into one support header under the vidzoer_test namespace. Rather than rewrite every call site, I keep them unchanged with using-declarations for Quote, RunProgram and RunResult. Sound's RunTool stays as a thin wrapper, since its callers and the header comment about the temp folder still describe it. That comment says the temporary folder is set to dir/tmp, so I still need to confirm that the shared RunProgram sets TMPDIR and creates that folder. Otherwise sound tests that inspect leftovers there would quietly lose coverage. Dropping sys/wait.h from both test files is fine only if the shared code includes it itself.

The existing tests are the check. The round-trip and error-case runs of vdzenc and vdzinfo, and the sound tool runs, should still see the same exit codes and captured stdout and stderr, including quoted paths.